Write watchpoints set from gdb stop on every store into the watched range, even when the store leaves the bytes unchanged. gdb only reports a write watchpoint when the value changed, so those stops are wasted round trips. Every data access also goes through a watch hook for as long as any watchpoint exists. Write watchpoints should stop only when the watched bytes actually change, and report the first byte that changed. Read and access watchpoints should keep working. A range too large to check cheaply should be refused with an error rather than slowing every instruction.

Today the bus calls gdb_watch_access for each data access by the processor, or by a DMA transfer, while `Watching` is set, and `Watching` is set whenever any watchpoint exists. The hook stops on the first watch whose range overlaps the access and whose kind matches read or write. It never looks at values, so a store of the same value into a watched word stops the processor. gdb reports a write watchpoint only when the value changed, so that stop probably just makes gdb resume, and every store into a busy variable costs a round trip.

I want write detection based on values. Each watch keeps a copy of its bytes, `Seen`. Before each instruction, gdb_stop_due compares the current bytes against that copy, and the first mismatching byte gives the hit address. This also catches changes that did not come through the old hook's path, and it matches gdb's semantics exactly. Doing this comparison before every instruction costs time in proportion to the watched length, so I cap a range at 4096 bytes, one page, and answer E01 for a length over that, as I already do for a zero length.

Reads have no value to compare, so I keep bus involvement only for them, and make it much cheaper. The bus notes the lowest address read and one past the highest address read since the last check in `ReadLow`/`ReadHigh`, and the check tests the watch for overlap with that span. `Watching` now becomes 1 only when a read or access watch exists. A write-only session therefore no longer touches the bus at all, while `Armed` still turns on for any watch so that the stop check runs. The bus side has to change from calling gdb_watch_access to widening that span, and the declaration goes away. I still need to look at how the bus and DMA paths record the span.

There are several ordering details. Reading the watched bytes goes through peek8, which reads through the bus too, so the check must capture ReadLow/ReadHigh before it compares anything, or it would trigger itself. For an access watch, a change takes precedence, and the span is tested only if no change was found. The overlap test widens to 64 bits so that a range ending at the top of memory does not wrap, and it requires low < high so that an empty span never matches. The check keeps looping after the first hit so that every changed watch refreshes its `Seen`. Otherwise a second changed watch would fire again on the next instruction. Only the first hit sets `WatchHit`, `HitKind` and `HitAddress`. The span is reset after every check.

On resume, `Seen` must be refreshed, because gdb may have written memory while it held the processor, and that must not count as a change. The read span is reset there as well. The check itself runs only while watches exist and no hit is pending.

Tests should show the following. A store of an unchanged value does not stop, and a store of a changed value stops with the address of the first differing byte. A memory write from gdb between stops does not fire. A length of 0 or above 4096 gets E01. A read watch reports the larger of the span start and the watch start. The check's own peeks never report a read. Two watches changed by one instruction report one hit and then do not fire again.